Reading a document property today logs through process-wide state: logging is switched on or off globally, and every read writes to the one shared log. That makes it hard to keep a run's diagnostics apart or to measure reads without logging getting in the way. Each caller should supply the log its reads report to. The read-speed benchmark should keep measuring only the reads.

The benchmark includes docprops/modDocProps.h. It calls tbx::ReadDocumentProperty(path, name) once per document to warm the page cache, then in a timed loop over five property names. That read reports through global logging state: the tests call a free SetLogEnabled and read LogFilePath(). Now the entry point lives in docprops/DocumentReader.h and takes a tbx::RunLog& as its first argument. Callers that used to share a global now own a RunLog: the test fixtures hold a log_ member and enable it in SetUp, and the selection code passes one down. So this file has to change too, or it will not compile.

For the benchmark, I declare one default RunLog before the warm-up and pass it to both call sites. Its comment says it is off, so only the reads are measured; I should confirm that a fresh RunLog really starts disabled. Reusing one instance keeps allocation out of the timed loop. Nothing else in the timing logic changes. The measurement worth checking is that the benchmark writes no log file, so its numbers stay comparable with earlier runs.